When the screen-scan feature grabs a picture of the whole screen, that capture, and the picture of the selected region handed to the reader, are written under the application's temporary folder. A picture of someone's screen can hold anything, so it should sit only in a folder private to the user, and it should not linger once it has been used. Today the selected region can stay behind after the reader has shown it. The goal is that screen pictures live in the user's own private folder and are removed as soon as the reader has read them. Images the user picked from elsewhere must never be removed.

Today ScreenCapture::capture runs the capture program (ImageMagick's import under X11) with a target file in the application's temp folder. It reads the file back and deletes it. DesktopRunner::screenScan then writes the selected region to a QTemporaryFile under AppPaths::tempDir() and passes its path to the reader as imagePath. The reader side, for example SmartAccountScanScreen::onOverlayResult, opens that path with QFile and reads it, and nothing deletes it afterwards. So the selection stays on disk until m_lastCapture goes away. The temp folder is also not guaranteed to be a directory only the user can read.

I want one folder just for screen pictures: AppPaths::screenScanDir(). It is under the test root in tests, under the runtime location when there is one, and otherwise under the cache location. A helper, AppPaths::makePrivateDir, creates it and strips the group and other permissions. The runner writes its selection there, and capture targets it as well. Whoever reads the picture then removes it. I'm putting that removal in one shared coroutine, ScreenScanLauncher::takePicture(optional path). It reads through PlatformImagePicker::readFile and returns nullopt for a missing, empty or unreadable path. It deletes the file only when the file's parent folder, canonicalised, equals the canonical screen-scan folder and the file is not a symlink. That check is the point. The same imagePath field can carry a file the user chose, and the reader must never remove what it doesn't own. Comparing paths as text would also be fooled by symlinked folders.

Another option is to have the runner delete the file after delivery. But the runner cannot know when the reader has finished reading, and the reader may be a different process's window. Letting the consumer remove it after reading is the only point where "used" is known. A picture nobody reads is still covered: m_lastCapture is reset at the start of the next scan, and the temporary file goes when the program ends.

Edge cases. An empty read is treated as no picture. If removal fails, I log a warning and still return the bytes. In SmartAccountScanScreen the read becomes an await, so after it I must re-check that the screen still exists, is shown and is not busy before touching state. The QRReaderScreen probably has to read its imagePath through takePicture and expose imageBytes(), so the picture is held in memory rather than re-read from a path that is now gone. That needs a look. The X11 integration tests change to wait on imageBytes() and to check that no lumora_screen* files remain in either folder.

In this test file, the fake import script records the path it was given, so I can assert that the whole-screen capture went to screenScanDir(). I also assert that the folder has no group or other read bits, and that it is empty after reading and again after the failure cases (failing program, no program). A new test places a PNG in the screen-scan folder and opens a QRReaderScreen on it in a HostWindow. It checks that the reader shows exactly those bytes and that the file is gone. It then checks takePicture directly: a file elsewhere is read and left in place, a second read of the removed picture yields nothing, and nullopt yields nothing.

The includes for app_paths.h and the reader screen header have to come into this test file.